When an HTTP request's worker threads have to be forcibly terminated, the cleanup that follows can hang for ever. The process, or the part tearing down the request, freezes instead of finishing. Forced termination should leave the request in a state where cleanup completes without blocking.

Today TerminateThreads walks connectThread_ and transferThread_ and calls ::TerminateThread on any that has not ended. It then leaves request_, connection_ and session_ untouched. Whatever cleanup runs later will probably close those WinINet handles as usual. A thread killed while inside WinINet may never release the internal locks it held. Closing a handle that needs those locks then blocks indefinitely. That is the hang.

Waiting longer or closing the handles in a different order would not help, because the locks are never released. I'll track whether any thread was actually terminated. Only in that case I clear the three atomics with store(nullptr), so later close paths see nothing to close. The handles leak until the process exits, which is acceptable for an abnormal path. When every thread has already ended, nothing is cleared and normal closing still happens. I still need to check that the destructor and close routines skip null handles. A test should check that the handles are nulled only after a real termination, and that teardown then returns.